The package picker's confirmation questions are tested only with explicit Yes or No answers. One asks "Existing Package Name Found. Replace Existing?" when an edited package is saved under a name already in use. The other asks "Delete Package BBB?" before a delete. Nothing checks what happens when the user presses Enter, presses Esc or closes the box. Each of those should leave the user's data alone. The existing package should stay unchanged and the edit should be saved under a new name, or the package should stay in the list. These are the easiest ways to dismiss a question, so a wrong default could quietly destroy a package.

Right now the picker tests drive every question through `messages_.QueueAnswer`, with `mrYes` or `mrNo`. Those answers only show what the code does with a real button press. The cases that carry the most risk go untested: Enter takes the dialog's default button, Esc and the close box give back whatever the dialog maps to cancel. If either question defaulted to Yes, one stray Enter would overwrite "EXIST" or delete "BBB". I want tests that hold the dialogs to the rule that every casual dismissal keeps the user's work.

Other test files are getting the same coverage through a shared `QuestionGestures` helper. I will use it here too rather than write a local version. It provides `AllGestures` (Enter, Esc, close box), `Answering(g)` to install as the recorder's answerer, `Name(g)` for trace output and `KeepsWork(message)` to check the recorded question. Reusing it keeps the meaning of "keeps work" in one place across all the dialogs. I also clear the answerer with `SetAnswerer(nullptr)` right after each click, so a gesture answerer can't leak into the queued-answer cases that follow.

For the naming test I add an optional `Gesture` index to the case struct, defaulting to -1 so the existing rows are untouched. Three new rows cover the existing name answered by gesture 0, 1 and 2. The expected result matches the "No" path: both messages appear, the second being "Duplicate Package Name. Saving as \"$$_NEW\"", and the edit is saved as "$$_NEW". For these rows I also check `KeepsWork` on the first recorded message. I look up "EXIST" with `PackFind` and confirm its `Desc` is still "existing", because the message text alone doesn't prove the record wasn't replaced. The `Replace` field is `mrNone` on these rows. That probably means nothing is queued and the answerer alone supplies the reply, but I should confirm that the `QueueAnswer` guard skips `mrNone`.

In the click-row test I loop over every gesture before the existing Yes deletion. Each pass clears the recorder, clicks Delete and asserts that the only text is "Delete Package BBB?". It also checks that the question counts as keeping work and that the list is still "AAA", "BBB", "CCC". After the loop I clear once more so the later `mrYes` check sees only its own message. I use `ASSERT_EQ` on the texts because indexing `Messages()[0]` would be undefined if no question appeared.

The tests should pin down three things: the question is actually asked, the dialog's own default and cancel mapping keep the work, and the stored data stays as it was. If `KeepsWork` fails, the dialog construction in the picker needs its default or escape button fixed. I'll check that once the tests run.